The test file for family mail sending draws static-analysis warnings. One comes from the loop in the helper that collects strings from a JSON array. Another comes from a test that fills a vector inside a loop without reserving space first. Clean these up so the analyzer runs quietly, and leave test behaviour exactly as it is.

The jsonStrings helper loops over value.toArray() with an explicitly typed const QJsonValue& loop variable. Linters that prefer auto in range-for loops flag this. Because the array's iterator dereferences to a proxy-like value, writing const auto& lets the compiler pick the exact element type without changing anything else. Each element is still read through toString(), so the returned list is the same. In the cancel test, the families vector grows through push_back inside a fixed loop of five iterations. The analyzer's advice to reserve before pushing in a loop applies here.

I reserve 5 to match the loop bound. A range constructor or generate_n would also work, but it would rework test setup just to quiet a lint. Neither edit touches the test's assertions, so the existing tests are the check. They should pass unchanged, and no new test is needed.